Today the workbench can only drive one module at a time: the module the main window is connected to. There is no way to treat several modules as one wider display. Users who chain modules want a Pattern menu entry, "Spans…", that opens a window for arranging several modules as one display. Each module in it should be reached through the one connection the program already has to it, including the main window's own. The window should close with the rest of the workbench.

WorkbenchActions builds the Pattern menu and lazily creates the windows it opens. Characters is the closest pattern: a QPointer member, a getter that builds the window on first use with the main window as parent and its icon, and a show function that shows, raises and activates it. closeWorkbench closes the shortcuts and characters windows if they exist. I'll add a "S&pans..." entry after Characters. It gets no shortcut, so I don't have to check for clashes. It follows the same lazy pattern, and the new window gets closed in closeWorkbench too.

The window needs several serial links, and one of them is the port the main window already owns. Opening a second handle to that device would fight the main window for it. So I'll keep a ConnectionPool on WorkbenchActions, parented to it. I create it the first time the spans window is needed, and it shares m_window->serialPort() rather than opening its own. The pool is a plain pointer owned by Qt parenting. It outlives any single window, so if the window is destroyed and rebuilt later, it gets the same pool and doesn't register the main port twice. The window is held in a QPointer, so closeWorkbench stays safe if the window has already gone away.

The layout of a span probably belongs in the library. LibraryDocument now keeps other JSON sections, so that data can be saved with the file, and SpanWindow takes library(). A test should check that showSpans called twice gives back the same window. It should also check that only one pool is made and that it shares the main window's port.